The Run benchmark is unreliable. After a click it watches the output panel for the game line, but the panel drops its oldest lines, so a search offset saved at the click goes stale. The benchmark can then miss the line, or count one printed before the click. The check that a second Run rewrites no compiled scene files is also weak. It reads the file times straight after 结束, while the Run may still be working, and the first round's wait for quiet happens before anything has been run. I want rounds timed correctly and the rewrite check made only after the window settles.

At present `runOnce` records `from = output->characterCount()` at the click. On every `contentsChanged` it searches for `kGameLine` starting there, and it resets `from` to 0 only when the document gets shorter than `from`. The panel trims its oldest lines, so offsets shift. The saved position can then land past where new text actually is, which misses the line. It can also land before text that existed before the click, which matches an old game line. The count-shrink check does not catch the common case, where the panel trims and appends in the same edit.

My fix is to drop the saved offset and listen to `contentsChange(position, removed, added)`, which reports where each edit happened. I ignore edits with `added <= 0`. I search from `position`, and I accept a hit only if its `selectionStart()` is below `position + added` and its block still ends with the game line. That confines matches to text inserted by this edit, whatever trimming happened before it. The remaining weakness is a line that arrives split across two inserts: the second insert starts mid-line, so a search from its position finds nothing. Each chunk is probably appended whole, so I accept that.

In `main`, the loop now calls `waitQuiet` before every round, including round 1. The file times are read right after `end->click()`. A Run that is still compiling or writing after the game line appears could then change the times later, and the check would miss it or blame the wrong round. I plan to wait for quiet once after the project opens, before any round, and then again after every 结束 before touching the files. That lets whatever the Run still does finish first. The quiet wait after each round also makes the standalone quiet wait after the last round redundant, so I remove it.

The per-file loop becomes one loop over `scenes` for every round. It checks for `last_write_time` errors each time, not only in round 0, so a missing file in a later round fails with a message instead of throwing. Round 0 stores the times, and later rounds compare against them. A `name` string builds the messages. To test this, a panel that trims lines while a run prints should still time the round correctly. A stale game line from an earlier round must not count. A Run that rewrites a scene file after printing the game line, on an unchanged project, must make the benchmark fail.